Several source files each define a private one-line helper that only forwards to upperText. The expression lexer has `upper`, and the memvar store has `upperName`. These duplicate wrappers add indirection and names to keep track of, and they suggest the case folding might differ between places. Each site should call the shared upperText directly, and behaviour should not change.

In the expression lexer, the anonymous-namespace `upper` does nothing but return upperText of its argument. It has two callers. One upcases identifier text, and that result is also compared against "NIL". The other upcases a slice of the input to match the dotted logical words. The memvar code has the same pattern: `upperName` forwards to upperText, and memvarDeclare and memvarFind both use it. The wrappers add nothing. Calling upperText directly makes it plain that lexer keywords and variable names are folded by the same routine. That matters because memvar lookups compare stored names with the upcased query.

I am removing the wrappers outright instead of keeping them as aliases, because they have no other purpose. Both wrappers are in anonymous namespaces, so no outside code can depend on them. I still need to check other files for similar local forwarders. Nothing should change in behaviour, so the existing tests should hold. They should pin down that "nil" lexes as Nil, that a logical word such as ".n." matches regardless of case, and that memvarFind finds a name declared in a different case.